The GDI test helper header only declares several of its helpers, so every test program must also build and link a separate source file for them, even though each test runs as its own process. I want the header to be self-contained: a test should be able to include it and nothing else. Tests that fill memory with noise should also share one fixed pseudo-random sequence rather than each writing its own. Any helpers that no test needs should go. The layout checks must keep working independently of the blitter.

Right now `mono_header`, `make_mono_image`, `shape_of`, `MonoImage::set` and `MonoImage::scramble` are only declared here. Their bodies probably sit in a companion source file that each test executable has to compile. Since every test is its own process, that extra translation unit is overhead and one more thing a test can fail to link against. The simplest fix is to make each helper an inline definition in the header. `mono_header` builds a bottom-up, 1-bit, two-entry `BITMAPINFOHEADER` with black then white, or white then black when `white_first` is set. `make_mono_image` creates a memory DC, makes a DIB section, selects it, and computes the stride as `(width + 31) / 32 * 4`, the DWORD-aligned row size.

While moving the code into the header, I want it to stay small. I drop `row` and `set` and fold the bottom-up indexing straight into `bit`. `Shape` with its defaulted `operator==` also goes. In its place `shape_of` returns a `std::array<LONG, 3>` of width, height and bits per pixel, which already compares for equality, so I need `<array>`. Because `bmBitsPixel` now widens to `LONG`, any test comparing against a literal triple has to build a `std::array<LONG, 3>` rather than a `Shape`. Every use of `Shape`, `set` or `row` in the tests needs a look and a rewrite. The companion source file should also be deleted or emptied, or its definitions will clash with the inline ones.

For noise, I add a small inline linear congruential step (multiply by 1103515245, add 12345, shift right by 8) that takes the seed by reference. `scramble` uses it to fill all `stride * height` bytes. A test that needs random source or destination data can call the same step and get the identical sequence for the same seed. I also remove the default member initializers from `MonoImage`. `make_mono_image` always fills every field by brace-initialization anyway, so the defaults add nothing.

The edge cases are mostly about layout. Widths that are not a multiple of 32 must still get padded rows, `bit` must index from the top even though storage is bottom-up, and `scramble` must touch padding bytes too. A test should pin down that the header compiles when it is the only helper included. It should check that `mono_header` produces the expected palette order for both values of `white_first`, and that `shape_of` on a fresh image reports the requested width and height with one bit per pixel. It should also confirm that scrambling with a given seed is reproducible.